Several flash-write paths each read plain decimal arguments their own way. The image buffer size, the OFA initiate delay and the SEP rescan delay should all be read the same strict way: only digits, with optional surrounding blanks. Today the image-arguments code owns a general number reader that other operations borrow. The rescan delay goes through a lenient integer conversion and is never range-checked. One shared, strict reader for these arguments is wanted, so that a malformed value is refused as invalid and not quietly turned into some number.

Right now this file defines parsePlainDecimal. It trims leading and trailing spaces, runs std::from_chars into a uint64_t and rejects anything left unconsumed or out of range. A local parseSize then narrows the result to uint32_t, rejecting values above the uint32 maximum. The OFA initiate path calls parsePlainDecimal directly, so a general helper lives in a file about image arguments. Meanwhile the multi-SEP run reads the rescan delay through Common::stringToInt, which is probably not this strict.

I'm moving the parser into the common number-conversion code as Common::strictDecimal. It returns std::optional<std::uint32_t> and parses straight into a uint32_t. from_chars then reports overflow itself, so the separate narrowing step goes away. The trimming and full-consumption rules stay exactly as they are. Parsing into 64 bits and narrowing would also work, but every caller wants 32 bits or less. In this file I drop parseSize, parsePlainDecimal and the now-unused charconv and limits includes, and call Common::strictDecimal for the buffer size. The existing check that the size does not exceed the image size still applies. The OFA delay becomes a uint32 clamped with std::min, and SEP argument validation checks the rescan delay against its maximum.

Tests should pin down several cases. An all-blank string is rejected, and so is an empty one. A number with blanks on both sides is accepted. Embedded junk is rejected, and so are a sign or a trailing letter. 4294967295 parses, while 4294967296 is refused as out of range, which is the boundary the old narrowing enforced. A buffer size larger than the image is still reported as an invalid argument.